The buffered output writer is slow on the hot per-line path and handles large appends poorly: one big piece makes its buffer grow past its reserved size, and the writer then gets oversized, uneven writes. Appends should stay cheap, the buffer should keep a fixed size, and the output bytes must not change.

Today BufferedWriter keeps a std::string reserved to kBlock + 1024 and flushes once its size reaches kBlock. Every append goes through string growth checks, and one large append simply grows the string, so the writer can get a single write far bigger than a block. I want a fixed kBlock array from the start with a used_ count. Append copies with memcpy when the data fits in the space left, and otherwise hands off to an out-of-line AppendSlow. That routine fills the buffer, flushes when it is full and goes on, so every write is at most kBlock bytes. I could send big pieces straight to the writer instead, but chunking through the buffer keeps ordering trivial and write sizes even.

Flush now writes a string_view over the first used_ bytes, adds to written_ only on success, and resets used_ even after an error, as the old code cleared the string. Append(char) flushes before it stores, so a full buffer is only flushed on the next append or on Flush. A test should append several times kBlock plus a remainder and check the bytes arrive intact in pieces no larger than kBlock. It should also check that an append exactly filling the buffer takes the fast path, and that written() matches the total.